Geometry helpers `Vector::length` and `distance` call `std::hypot`, which is slow on a hot path. The exclusion push-out code even keeps its own hand-rolled square-root distance to get around this. Screen coordinates never get near overflow, so the shared helpers should be fast enough that callers use them directly.

Right now `Vector::length` returns `std::hypot(dx, dy)`, and `distance` does the same on the coordinate differences. `hypot` takes care to avoid overflow and underflow, and that care costs time. Our values are screen geometry, so that protection buys nothing. Because of the cost, the push-out code carries a private `fastDistance` that duplicates the plain formula. I'll make `length` compute `sqrt(dx*dx + dy*dy)`, with a comment saying why that is enough. I'll have `distance` call `(a - b).length()` so there is one formula, not two. Tiny inputs could now underflow to zero sooner, and there the result is zero rather than a small length.

With that in place, `fastDistance` can go. The candidate code can work in unit vectors: compass entries precompute theirs, `radialPlace` takes a unit vector, and a fast path handles circles that sit fully inside the inset. A test should compare `length` and `distance` against known values, such as a 3-4-5 triangle and zero, and check that placements stay the same.